Opening an .xlsx file by mistake produces a puzzling error today: the reader says the file is "neither a compound file nor a BIFF record stream", which gives the user no hint that the file is simply the newer zip-based format. The error should say plainly that the file is a zip package, as .xlsx workbooks are. Separately, whole-file reading copies data through a small intermediate buffer. Large workbooks should load without that extra copying, and the existing 4 GiB size limit and its error must still apply.

Right now readFile reads into a 64 KiB stack buffer and appends each piece to the vector. The loop stops on a zero-byte read or once the next piece would pass kLargestFile. A leftover nonzero `got` signals an oversized file. That costs an insert per 64 KiB and a large stack array. I'd rather read straight into the vector. I'll grow it by 1 MiB, fread into the new tail, then shrink it back to what actually arrived. I stop on a short read or once the size passes kLargestFile, and the too-large check becomes a plain `bytes.size() > kLargestFile` instead of inferring it from `got`. Reading can overshoot the limit by at most one chunk before the throw, which I accept. The boundary cases need care. An empty file does one read of 0 and ends empty. A file that is an exact multiple of the chunk needs one extra read that returns 0. A file of exactly kLargestFile bytes must still be accepted. The ferror check and its message stay as they are.

For format detection, the fallback branch is reached by anything that is neither a compound file nor BOF-led. A file starting with the zip local-header signature "PK\x03\x04" is almost certainly an .xlsx, so I'll test for it before the generic error and throw a FormatError naming the zip package. It must come after the compound-file and BOF checks, and it needs at least 4 bytes. I'll also have startsWithBof use the shared xls::isBof from biff_records.h rather than its own list of four BOF type values. I still need to confirm that isBof accepts exactly 0x0009, 0x0209, 0x0409 and 0x0809.

Tests should cover several things. A zip-signature file should give the new message. BOF streams of each version should still open. An empty file and a too-short file should still get the old generic error. Reads at 1 MiB boundaries, meaning exactly one chunk and one chunk plus a byte, should return identical bytes.